Running a batch currently means the file-system layer also runs the whole session. It takes the folder locks, writes the run journal, stages cross-volume copies, flushes them and finishes the run. Any other file system, such as a test double, has to fake all of that. Staging also does more than it should: data gets written for a symlink that then moves by a single rename and has to be thrown away. The file system should only handle files. A run should work on any file system, with or without journal and locks, and the real POSIX path should keep its crash guarantees.

Today `RunBatch` calls `fs.lockFolders`, `fs.beginRun`, a free `stageCopies` that loops `fs.stage` over the transfer steps and then calls `fs.flushStaged`, and finally `fs.finishRun`. `PosixFileSystem` carries the journal, the locks, an in-run flag and a set of staged temp paths. `move` looks up `staging.temp` in that set to decide whether to skip the rename. After a successful rename it also has to unlink a temp that was staged for a link which moved by one rename after all. So the file system tracks run state it has no business knowing. The staging decision is made without the facts that would show the data was never needed.

I want that state in a separate session object. `RunBatch` would take a session next to the file system. A thin overload for `PosixFileSystem` would build the POSIX session itself, so existing callers keep the same behaviour. A plain base session means no journal and no locks. That lets tests drive the interpreter on a fake file system without imitating journaling. I considered leaving the hooks on `FileSystem` with no-op defaults, but then `move` would still have to consult hidden staging state. Carrying an explicit `staged` flag in `Staging` keeps `move` and `moveAcross` pure functions of their arguments.

The POSIX session would stage in a stricter way. It skips positions with an empty temp name and sources that no longer exist. For moves, it stats the target folder once per folder, caches the device, and skips staging when the source is on the same device. It also skips staging when the source is a symlink whose own inode sits on the target's device, because a rename will move it. If the folder stat fails, it skips staging and leaves the move to take its normal path later. Staged temps are flushed once per device with `syncfs` rather than once per file. If any flush fails, every staged temp is unlinked and the flags are cleared. Each move then falls back to writing and flushing its own copy, which keeps correctness at some cost in speed.

There is one ordering subtlety. `stageCopies` calls `prepare` to get temp names before the session has staged anything, so `staged` is false at that point. The interpreter calls `prepare` again later and must see the session's answer. I have to make sure `prepare` is cheap and repeatable, and that the session's `staged` lookup is bounds-checked for positions outside the record.

Elsewhere, `PosixFileSystem` loses `m_journal`, the locks, `m_inRun` and the staged set. `move` reduces to checking the flag, then falling back to `moveAcross` on `EXDEV`. `moveAcross` writes its own temp only when the data is not staged. Staged data leaves removal of the source to the session at the run's end, so `finish` now receives the results. The old `touched` calls and the deferred `Removal` bookkeeping in `moveAcross` probably move to the session too. The bind-mount case, where the source was removed immediately, needs a careful look so it is not lost. The header needs forward declarations and the two new overloads.

Tests should cover these cases. A batch on a fake file system with a plain session runs without touching the journal. A same-volume move and a link on the target's volume stage nothing. Two targets on one device cause a single `syncfs`. A failing flush unlinks the temps, yet the moves still complete. A staged cross-volume move skips the rename and keeps the source until `finish`.